The information and "Know your enemy" menu pages pick their tiles by bare numbers. The help-page pictures use 80 and 177–182, and the menu rows use 153, 154 and 155 for the blue, green and red pills. Row colour is also decided by comparing a row's tile against 155 and 154. A reader cannot tell which picture or pill is meant. A renumbered atlas would silently break these pages. Please have this file refer to its tiles by readable names, the same way the rest of the front end is moving to. Nothing on screen should look or behave differently.

Today this file describes its tiles with raw integers. The kHelpPictures table pairs each help page from ScoreKeeping through SpawnerBosses with a tile number and a "half" flag. Six entries hold 0, one holds 80 with half set, and six hold 177 through 182. The MenuRow tables for BuildInformationPage and BuildKnowYourEnemyPage list 153, 154 and 155 for the pill tiles. AddMenuRows picks the row colour by checking the tile: 155 means Red, 154 means Green, and anything else means Blue. That check quietly links the pill tiles to their colours through magic numbers.

The other front-end files are already switching to named tile identifiers from engine/graphics/TileId.h, brought in with a using-declaration of Vexel::Graphics::TileId. The pause and options pages use TileId::PillRed, PillBlue and PillGreen in MakeRow. The check button and PageParts look up PillBlue through the same names. EnemyType names its trail tiles, and PageRules names its badge tiles. This file should follow the same pattern, so I include that header and add the same using-declaration.

The mapping has to be exact, or the pages change. The pills are clear from the other files, which use the same names: 155 is PillRed, 154 is PillGreen and 153 is PillBlue. The Red colour goes with PillRed, Green with PillGreen, and Blue with everything else, so the ternary in AddMenuRows keeps its meaning with the names in place. For the help pictures, 80 on the Achievements slot becomes TileId::AwardsHelp and keeps its half flag. The strip tiles are more error-prone because their numbers do not run in page order. BasicEnemies uses 177, Spawners 182, Landers 180, Builders 179, Bosses 178 and SpawnerBosses 181. Each page must keep exactly that tile, so HelpStripBasic, HelpStripSpawners, HelpStripLanders, HelpStripBuilders, HelpStripBosses and HelpStripSpawnerBosses have to carry those values. I still need to check in the header that every enumerator equals the number it replaces.

The zero entries mean "no picture", and I leave them as plain 0. I don't want to invent a name for an empty slot that the header may not define. I also split the packed initializer rows to one entry per line, which makes the page-to-tile pairing obvious. The table size is still set by Page::SpawnerBosses - Page::ScoreKeeping + 1, with thirteen entries.

One technical point: HelpPicture and MenuRow store the tile in an integer field, and the enum values must convert into it implicitly. The sibling files do the same, for example assigning TileId::TrailRed to a uint16_t in EnemyType, so TileId is probably an unscoped enum or constants in a namespace. I should still confirm the field types accept it without narrowing warnings. The same goes for the == comparisons in AddMenuRows.

No behaviour is meant to change, so a test should pin the values. A static check that each TileId used here equals its old number (80, 153, 154, 155, 177–182) would catch a mislabelled strip. A page-build check should also confirm that the Information page still gives a red first row, a green last row and blue rows between. The Know-your-enemy rows should all stay blue.